The ffmpeg argument list that builds the "slots" test clip is written out by hand in three places: twice in this tool file (runStands with 60 seconds, runPace with 120) and once in a test's SlotPlayer fixture. The clip is a small grey picture plus the slot tone, with the audio kept as PCM. The copies can drift apart, and a change to one can silently miss the others. There should be a single definition of how that clip is built, and the stands tool, the pace tool and the test should all use it.

Today runStands and runPace each call ffmpeg with the same hand-written argument list. It has a lavfi gray 64x64 30 fps colour source, a second lavfi input from SinkMonitor::slotTone, libx264 ultrafast for video, pcm_s16le for audio, and the output path. The only differences are the duration baked into the colour string (d=60 or d=120) and the matching slotTone argument. The SlotPlayer test fixture carries a third copy at 60 seconds. The duration appears twice in each copy, so a mismatch between picture and tone length is an easy mistake. The PCM choice matters because it keeps encoder delay from blurring the slots, and nothing at the call sites says so.

I'll put a static SinkMonitor::slotClipArguments(seconds, output) next to slotTone, because that class already owns the tone. It will build the colour source with the same seconds value, and the header comment will explain why PCM is used. A helper local to this file would leave the test's copy behind, so a SinkMonitor static is the better home. The header needs QStringList. Each call site then shrinks to ffmpeg(SinkMonitor::slotClipArguments(n, clip)), and the existing early return of 1 on failure stays. In runPace the argument is 120, not 60.

One edge: the duration now passes through QString::arg(double). Whole-number seconds should probably format the same as the old literals, but that deserves a check. The existing SlotPlayer test, which now builds its clip the same way, should keep passing. That shows the generated clip still decodes into distinct slots.